When I transfer changed hand-cab parameters and the link to the command station drops partway, the setup window still turns every written box green. The program's copy of the cab record also takes all the new values, even for writes the station never received. The window then claims the cab holds settings it does not, and Transfer Changes will not resend them. Each box should show as written only once the station has acknowledged its write. The stored record should change only for those values, and anything lost should stay marked changed so a later transfer sends it again.

Today `paramTransfer` builds the whole transfer at once: a list of command packets, the `written` flags and a `record` holding every new value. `finishTransfer` queues every packet with `GenCmdPkt`, stores `t.record` into the transfer cabs straight away, and paints each written box light green. Nothing waits for the station. If the link fails after the first packet, the remaining ones never arrive, yet the record and the colours say they did. The fix is to apply the result one command at a time, as each acknowledgement comes in. For that I need to know which boxes each command carries.

So `ParamTransfer` gets a per-command list of box indices, filled in step with `commands`. On the USB systems the layout is fixed. The first command only sets the memory pointer and writes no box. The next writes boxes 0 and 1, which share one byte, and then come 3, 4 and 5; box 2 is not written there, matching `written`. On the PowerPro each changed group adds one command: {0}, {1, 2}, {3}, {4} or {5}, in the order they are queued. I keep this list next to the commands rather than working it out afterwards from packet bytes. Decoding addresses back into boxes would mean repeating the layout in a second place.

The new `takeWritten` copies into a caller's record only what one acknowledged command wrote. That covers the named field and the matching byte of the `CabParams` hex block. The block starts at 0x3A on the USB systems and at 0x50 on the PowerPro, so the offset is the parameter address minus that base. Boxes 0 and 1 on USB both map to byte 0x3C. Copying that byte twice is harmless because it comes from the same finished record. An out-of-range command index returns without touching anything, and so does the pointer command with its empty box list. The caller reads the current record, applies the one command and stores the result. Several acknowledgements therefore add up instead of each replacing the whole record with `t.record`.

The window has to keep the sent transfer and the system it was built for until every reply is in. Each command needs a label so a lost one can be named; the pointer command gets a "Memory Address" label. Green should be set only on acknowledgement, and lost boxes should stay marked changed. Transfer should also refuse to start while the link is down. A test should run the whole program against a simulated station that holds one reply back until the link drops. It should then check that only the acknowledged boxes are green and that only their values reached the record. It should also check that the station's memory and log agree, and that the lost boxes are still marked for resending.